An ASX playlist is XML, yet today it is read as a list of lines. One written all on one line, longer than a line of a list may be, is refused and plays nothing. ASX lists should be bounded only by their size and their entry count, so that every entry plays.

Today expandPlayList reads every playlist, M3U and ASX alike, through textfile::readLines. It joins the lines with '\n' and runs the href regex over the result. readLines refuses a file past MAX_TEXT_LINE_BYTES per line or MAX_TEXT_FILE_LINES lines. Whitespace in XML carries no meaning, so an ASX written on one line trips the line-length limit and is refused with error 7. The ASX branch already counts its entries against MAX_TEXT_FILE_LINES as it matches, so the line limits add nothing for it.

I want a third reader in this header beside readLines and readLastLines. It gives the whole decoded text, bounded only by MAX_TEXT_FILE_BYTES, and throws KvError the same way. Inside, readListBytes swaps its keepLast bool for a three-way bound, so the line counting can be skipped entirely. expandPlayList then picks the reader by suffix. M3U keeps readLines; ASX takes the whole text and feeds it straight to the regex. A test should write 700 ASX entries on one line with no newline, longer than MAX_TEXT_LINE_BYTES, and check that every item is listed, that errorText is empty, and that the first entry is played.